The listener's "notifications lost" handling misbehaves under a flood. It checks the kernel's drop counter before every single receive. So when the daemon outruns the listener, the lost handler can fire again and again during one burst. It can also fire while notifications from that same burst are still waiting in the queue. The log line gives no count. The wanted behaviour is one report per burst, which says how many datagrams were dropped. That report should come only after the queue has drained and every queued notification has been handled, so recovery happens once and only after the queue has been fully processed.

Today `receiveUntilReopen` keeps a 2048-byte buffer and loops. Before each blocking `recvfrom`, it calls `noticeLostDatagrams`, which compares the kernel's per-socket drop count with the last value seen and calls `onNotificationsLost_` whenever the count rose. During a flood the counter rises many times while the listener catches up, so the handler runs repeatedly. Worse, it runs between datagrams of the same burst. Any state it rebuilds can then be overwritten by later notifications still sitting in the queue.

I want to split the loop into two steps. First, wait for readiness with `poll` with no time-out; stop wakes it through its datagram or the shutdown. Then drain the queue in batches, using a new `DatagramBatch` (forward-declared here), until a batch finds it empty. Only after that do I look at the drop counter. Because the counter only grows and wraps, I can subtract in `std::uint32_t`: `count - droppedByKernel` is what the whole burst lost, however many times it rose, and that number goes into the log. Each helper returns false on a socket error, which sends us back to reopening. If the batch can't be set up, I return early. The comments on `setNotificationsLostHandler`, `receiveUntilReopen` and `noticeLostDatagrams` need to describe this new contract.

The test helper that detects "blocked in receive" currently reads `/proc/.../syscall` for `SYS_recvfrom`. It now has to accept `SYS_poll` or `SYS_ppoll`, since the idle listener sits in poll. A test should flood past the receive queue and then check three things: the lost handler runs exactly once, it runs after every queued notification has been dispatched, and the logged count equals the number of datagrams that were dropped.